A debugger attached to the script engine can only learn which line is about to run and hold the program there. It cannot learn which command ran or what that command returned, and it cannot skip a statement or move execution elsewhere. A real stepping debugger needs to see each statement both before and after it runs, and it needs to be able to steer the run.

Today Script carries a StatementWatch pointer whose only hook, before_statement(line), returns nothing. script_read calls it just before it bumps the pointer, and RunHooks in the shell inherits from the watch and installs itself only when watches_statements() says so. That gives an observer no Script to act on, no way to say "I moved the pointer, drop this statement", and no word afterwards of the CommandId or the step's result. I mean to replace it with a StatementObserver whose before_statement takes Script& and returns bool. False means the pointer was moved by the observer, so script_read returns 0 without running the statement. An after_statement(sc, line, id, result) is called after execute.

I remember the line before the increment so both calls name the same line. I forward-declare Script and CommandId because the class sits above them. RunHooks stops deriving from the watch, so run() no longer swaps the pointer. The null checks keep the cost to two tests when nobody watches. Tests should pin down three things: a false return skips the statement and leaves the pointer where the observer put it, after_statement sees the right id and result, and line numbers match the counting the script pointer uses.